ReportTables holds seven report trees: bill summary, bill consumption, consumption summary, quota summary, quota by floor, quota by floor and component, and component summary. Each tree is a top-level node vector with a separate hash index member kept beside it. Nothing ties the two together. Every clear routine has to reset both by hand, and any new tree or new clear path risks clearing the nodes but leaving a stale index. I want each list and its index kept together as one unit that is cleared as a whole. Report output and the public accessors must not change.

Today each of the seven trees is two private members, such as bill_summary_ and bill_summary_index_, and only a naming convention pairs them. ClearBillSide, ClearQuotaSide and ClearComponentSummary each call clear() on the vector and then Reset() on the index, one pair after another. The vector and its index are always passed side by side: to ListChapters and ListGroups in GetTreeItem, to the Write*Rows functions in WriteRows, to the Stream* functions in Stream, and to FindOrAddChapter, FindOrAddGroup, SortChapters and SummariseQuotaChapters in the builder and summary code. The index is only valid for the vector it was built over, so a clear that forgets the index, or touches the wrong one, leaves lookups pointing into an empty or different list.

The fix is a small struct template, IndexedList, with a nodes vector and an index member. The index type is a template parameter that defaults to HashIndex. The struct's own Clear() empties the vector and resets the index together. Each tree becomes one IndexedList member, and the clear routines shrink to one Clear() call per tree. ClearComponentSummary becomes a one-liner.

I could go further and have the helpers take the IndexedList itself instead of the vector and the index. I don't want to do that yet. FindOrAddBillItem and FindOrAddQuotaItem are used on each chapter's items and item_index, which are a separate vector and index pair inside a node. Changing the helper signatures would either force the nested pairs into the same struct or split the helpers in two. Keeping the two-argument helpers and passing .nodes and .index at call sites keeps this change mechanical. The struct's comment can say it is the top-level list of a tree, which leaves the nested pairs alone.

The public accessors, bill_summary(), quota_by_floor() and the rest in both const and non-const forms, keep their std::vector return types and now return the nodes member. Readers that append to those vectors keep working as before. Appending through the accessor still bypasses the index, just as it did with separate members, so this change neither adds nor removes that concern. The lazy checks in GetTreeItem's default branch and in Stream's case 14 call BuildComponentSummaryFromBills when the component summary is empty. Those checks now test component_summary_.nodes.empty() and otherwise behave the same.

Beyond this file, every place that named the old members has to be updated. That includes the builder code in AddBillEntry, AddToConsumptionSummary and AddQuotaRecord, and the partition summaries in GetAllQdInfoForFenQu and GetAllDeInfoForFenQu. BuildComponentSummaryFromBills and anything else that touched component_summary_index_ or the floor indices still needs checking. Once the old member declarations are gone, any call site I miss will fail to compile, which helps. The header needs the template placed before ReportTables, and HashIndex must be declared before the template's default argument.

For tests, I want a round trip that builds the trees, calls ClearBillSide, rebuilds from different data, and checks that chapter lookups find only the new chapters with no duplicates. That proves the index was reset along with the nodes. The same check should cover ClearQuotaSide and ClearComponentSummary. Output from GetTreeItem, WriteRows and Stream, for every code that each one handles, should match what it produced before.